The card menu keeps its custom menu style in a member pointer that nothing reads after construction, and it isn't clear why the menu makes itself the style's parent. Please tidy this up and make the ownership obvious, with no change in how the menu looks or behaves.

Right now `CardMenu` builds a `MenuStyle` in its initializer list and stores it in `style_`. In the constructor it then parents the style to the menu and hands it to `setStyle`. After that, `style_` only holds a pointer. I still need to check that nothing else in the class, including the palette-adjusting override, reads it. If something did, removing the member would break the build right away. Keeping a field for an object that only has to stay alive misleads readers into thinking the menu uses it later.

I'll create the style as a local in the constructor body, parent it to `this`, pass it to `setStyle`, and drop the member. I'll also add a short comment saying that `setStyle` leaves ownership with the caller, which is why the menu parents the style. I thought about holding the style in a smart pointer member instead. But Qt's parent-child deletion already ties the style's lifetime to the menu, and that is less to reason about. A test only needs to confirm the menu still draws its text in the red the override sets, and that the style is destroyed along with the menu.